Today a seat player drives the game by itself through its own step call: the tests hand the whole game to the player and it both picks an action and pushes it in. That leaves the computer seats' decisions bound up with each player object, so the game cannot tell its computer-controlled seats apart from the seat being driven from outside, and fuzzing or tests cannot set them up the same way. Computer seats should be a part of the game that any harness can switch on, and a test player should take one step through the game rather than running it directly.

Right now the tests build a game from fixture::loadedGame() or fixture::quietRound(1), make a player with makeSeatPlayer(name), and call player->step(*g), in playGame in a loop until State::GameOver, with 5000 steps as the cap. Whatever the computer seats need is probably handled inside that player object, and the header both tests include is players/SeatPlayer.h. The fuzzer sets up its scripted outside with handOverScriptedOutside and has no equivalent hook for computer seats, so it and the tests reach the computer seats by different routes.

I want the game to own its computer seats through one handover call, made right after the game is built, the way the scripted outside is handed over. Then stepping becomes a free function in the canvora namespace that takes the game and the player driving the window seat, instead of a method on the player. I prefer this to keeping step on the player because the game, not the player, should decide which seats it asks. The seat-player header goes; tests include the new computer-seat and window-seat headers instead. makeSeatPlayer probably moves into the window-seat header, which still needs a check. Every harness must now make the handover call before playing. That covers playGame, the ValuePlayer test that starts from quietRound, and the fuzzer constructor. The call must come before NewGame, or before HoldAnAuction and setupboard, since those may already consult a computer seat.

The existing checks should keep holding. Each step returns true and leaves consistencyFault empty, and games still end within the step cap. In OffersTheArtistOfThePaintingsItBought, one step from State::HumanPicks still has to set AucCard to the Marisel and move the game to State::AwaitingBid. That pins down that the new stepping path still lets the value player choose the card from the paintings it bought.